When a serial device disappears mid-session, applying new line settings, toggling DTR/RTS or sending a break fails without any signal. The user should see that the rate change failed, with the refused rate named in the error. The status bar should say the device is unplugged and being waited for. Otherwise people cannot tell why nothing happened.

Today the vanishing-device test closes the master side of COM1, calls ApplyLineSettings with XonXoff at 57600, triggers the break, DTR and RTS actions, and then just settles. It ignores the return value and checks nothing until Disconnect is clicked. So ApplyLineSettings probably returns nothing useful, or its result goes unused, and the errors most likely vanish. I want ApplyLineSettings to report failure by returning false, and its error message to name the rate it could not apply. The session should also notice the device is gone and move to a waiting state instead of carrying on against a dead port.

The test should pin that down. ApplyLineSettings returns false. The session reaches Waiting, and since that happens asynchronously it needs WaitUntil rather than a fixed settle. The port reports closed. The ConnectionStatus field reads "COM1 unplugged - waiting for it to return". Some collected error mentions "57600". The existing ending stays as it is: clicking Disconnect from the waiting state still returns the form to idle with the port closed.